When an engine uses the "iso-8859-1" charset, the keyword goes into the engine URL exactly as typed. A keyword containing "&", "=", "#", "?", "+", ";", "%", a space or a control character then breaks the URL. It can end the query value early, inject extra parameters such as a second "lang", start a fragment, or be read as a space or as an escape. The keyword should stay one query value. Only characters that alter the URL should be escaped, and everything else, non-ASCII included, should pass through unchanged as it does today.

Right now KeywordForm returns std::u16string(keyword) for "iso-8859-1". FillKeyword then drops the raw text into the template. A keyword like "a&lang=xx#" turns "?q=[keyword]&lang=en" into a URL with a second lang parameter and a fragment. The other charsets escape every byte through EscapeEveryByte. The obvious move is to do the same here, but that would change what these engines already receive for ordinary keywords. Non-ASCII text like "café 中国" currently goes through as is, and 中国 has no Latin-1 form anyway. So I'll add EncodeIso88591, which escapes only units at or below 0x20, 0x7F, and the set %&#?+=;, using the same AppendEscape as the other encoders. Every other unit, including non-ASCII, is copied unchanged. "%" has to be in the set, or "%41" would read back as "A". "+" has to be in it too, because it reads as a space in a query. Characters like "/", ":", "@", brackets and quotes don't end the value, so they stay.

KeywordForm will dispatch to the new function. The encoder header comment and the fuzzer also need updating, because the fuzzer currently requires the form to equal the keyword. It should instead check that no URL-changing character survives and that decoding the escapes gives back the keyword. The unit test should cover the empty keyword, spaces, injection characters, "%", "+", "?", ";", control characters including NUL, non-ASCII pass-through, and the allowed punctuation. It should also check that KeywordForm agrees and that a filled template keeps its own "&lang=en".